The console that keeps a batch's per-file output in list order describes one entry in two ways. One record views its text and the other owns it. The viewing record exists only to pass four values to the emitter, and because the entry kind is nested inside it, every call site has to spell it through that struct.

I want a single description of an entry's kind and a simpler emit path. Output order, the holding of later lanes and the compaction of held marks and text must all stay exactly as they are. The console interface's header is also moving out of the image headers, and this code should follow it.

Here is what the code does now. Each lane's `LaneConsole` forwards `Write`, `Marks` and `EndLine` to `Put`, tagged with an `Entry::Kind`, and `ShowMessage` puts a `kMessage` on `Stream::kErr`. `Put` locks the lane's mutex. A live lane's entry goes straight to `Emit`; any other lane's entry is held. Held entries are compacted: a run of marks on the same stream becomes one count, and consecutive text on the same stream is joined. `Close` replays the next lane's held entries, building an `Entry` from each `HeldEntry` just to call `Emit`. `Emit` then switches on the kind, and for a message it copies the text into a `std::string` for `showMessage_`.

The awkward part is `Entry`. It is an aggregate whose `text` is a `std::string_view`, it sits beside `HeldEntry`, which owns a `std::string`, and it is never stored; it only bundles arguments. A reader meets two structs for one idea and has to confirm that the view never outlives the call. Its nested `Kind` also leaks into every signature and comparison as `Entry::Kind`.

I see two other ways the code suggests. One is to have `Emit` take a `HeldEntry`. That would force every live write to build an owning string first, which is a copy on the hot path. The other is to keep `Entry` and only hoist `Kind`, but that still leaves two structs. Instead I move `Kind` up to a private enum of `OrderedConsole` and have `Emit` take kind, stream, text and marks directly. Then the `string_view` plainly lives only for the call. `LaneConsole` is nested in `OrderedConsole`, so it can still name the private `Kind`. `HeldEntry` keeps its fields and gains a comment saying it is what a lane behind the first holds until its turn.

The edge cases all stay as they are. `kEndLine` and `kMessage` are never merged, because only `kMarks` and `kText` take the compaction branches. Marks add up as `std::uint64_t`, so a damaged header asking for millions of marks still costs one held entry. The message path still copies into a `std::string` before calling `showMessage_`. `Emit` still runs under the live lane's mutex, from both `Put` and `Close`, so only one thread writes to the underlying console at a time. Once a lane's backlog has been replayed, its held vector is still swapped with an empty one, releasing its memory, and the lane is then marked live.

Other things have to change with this. The header's `Put` and `Emit` declarations need the new signatures, and its include moves to the io console header along with the interface. Since `Entry` was private, nothing outside the class should refer to it, though a quick search is cheap. I also add a short comment at the top of each file saying what it is for.

Tests should pin the behaviour rather than the shape. Output from a later lane must appear only after the earlier lanes close, in list order. Several held `Marks` calls must reach the console as one summed call. Held text split across writes must arrive joined, and separate from a following end of line. Messages must reach `showMessage_` with their full text, and a live lane's writes must pass through immediately.